The main window has no menu bar. Opening a list, preparing, undoing, exporting to SEPA, printing, exiting and the About box are reachable only through buttons, the context menu or the system menu, and none of them has a standard keyboard shortcut. The window should get a conventional "Файл"/"Помощ" menu bar with the usual shortcuts, such as Ctrl+O, Ctrl+Z and Ctrl+P. Entries that cannot apply right now should be disabled, so users find the commands where they expect them.

Today the MainWindow dialog builds its controls from the control table and adds entries to the system menu. Commands go through command(window::ControlId), which calls handler_, and About goes through showAbout. A QDialog has no menu bar of its own. So I create a QMenuBar and set it with layout()->setMenuBar, calling this from the constructor right after setupUi and before the size is fixed, so the window grows to fit both. The entries come from a table on the window side, menuBarEntries() and menuBarTitle(), which keeps the Bulgarian texts with the other captions. Each entry reuses the existing command path rather than new slots, and kAboutEntry maps to showAbout. An entry with empty text becomes a separator.

The state needs care. Undo is enabled only while the prepared tick is checked. The SEPA entry is visible only when sepaExportAvailable_ is set, and enabled only when that callback reports a clean list. I refresh this on aboutToShow, on the tick's toggled signal and after each handled command, because shortcuts fire without the menu ever opening. I expose menuBar() and menuBarAction(int) so tests can pin down the exact entries, their shortcuts, the enabled and visible states in each situation, and that triggering an entry runs the same command as its button.